Whoever asks the editor bloc to save a booklet gets no answer. It cannot tell whether the package was written, the write failed (and why), or a save already in progress swallowed the request. That leaves the screen unable to report failures, chain actions after a save, or react to a dropped save.

Today the save event carries only the path, the booklet and an optional cover thumbnail. The bloc's onAbrirSalvarCrd logs and returns in three cases: a save already running (m_salvando), no booklet given, and a thrown error. In none of these does the sender hear anything. I want an optional callback on the event that receives a small result: saved, failed with the Portuguese error text, or discarded. Putting the answer on the event is simpler than having the sender watch state changes, because a dropped or failed save publishes nothing to watch. I am adding <functional> for std::function.

The callback has to run exactly once on every path. For the success path I'll report through a scope guard, after the saved booklet is published, so the sender reads the new path. That guard also covers the early return when another booklet was opened meanwhile. I should check that errorText gives the user-facing message. Tests should pin down three things. A concurrent second save answers "descartado" at once, and the first answers "salvo" when it finishes. A repository that throws answers "falhou" with the thrown message.